AtomicFile's Open and Remove take a std::string path, but the system reads a path only up to its first NUL. A path holding a NUL would silently act on a different, shorter file. Such paths should be refused with EINVAL and nothing touched on disk.

Right now, AtomicFile::Open resets its state, cleans stale temporaries for the path, then tries names for a temporary until one opens. Remove calls unlink on path.c_str() right away. If the caller's string holds a NUL, every one of these system calls sees only the prefix, so Open would replace, and Remove would unlink, a file the caller never named. The FileSystem layer gets a check, AcceptPath, which logs the refused path with its NULs written out and sets errno to EINVAL. Every path-taking function in this layer is meant to ask it first. I use that check rather than a local find('\0'), so the log line and errno stay uniform.

In Open the check goes after m_Path and m_Error are reset but before RemoveStaleTemporaries, because that cleanup would act on the cut name too. Open then returns Failed(EINVAL). Remove sets m_Error to EINVAL and returns false before the unlink. m_Synced stays false, so a refused Remove does not claim durability. A test should pass the path of an existing file with "\0x" appended to each call. It should check false, errno EINVAL, a log line, and an unchanged folder, and that the clean path still works.